The story scene writes the interpreter's wait state directly: it clears ScriptState::sceneBusy and screenEffectActive when a timed operation ends. That ties the scene to the interpreter's internals. The interpreter should own its state and learn from the scene whether a timed operation or full-screen effect is still running, as an engine polls its systems.

Today the scene interface's contract says a timed operation runs until the scene clears ScriptState::sceneBusy, and screenEffectActive as well for full-screen effects. CmdScreenEffect sets screenEffectActive itself, and RunScript reads that flag to hold everything under a fade-in of kind 0, 2 or 4. So both sides write the same fields, and the scene has to reach into the interpreter's state. I want the scene to stop writing that state. I'll give ScriptScene two const queries: IsBusy, for any timed operation (change, scroll, wipe, raster, slide, move, turn, fade, shake, screen effect), and IsScreenEffectActive.

The engine keeps sceneBusy but clears it itself when the scene reports it is no longer busy. screenEffectActive goes away. screenEffectKind stays and records the last effect started, so the fade-in check becomes the port query plus that kind. The rule for durations of 0 or less gets sharper: the operation ends on the first frame. Scene implementations, the recording fake and the fuzzer all need the new queries. The fuzzer also needs a way to force the effect on. A test should show that a fade-in holds the interpreter even when scriptWait is reset, and releases it once the scene advances past the duration.